The kxgame player plays the page roads (login, role report, payment, user centre) by driving the page with scripts. Nothing checks that a real finger on the game's canvas reaches the game. If touches on the web view stopped arriving at the page, or arrived twice, every road would still pass. I want the player to tap the game's canvas the way a user would, before the other page roads. The game should report how many taps it heard, and that road should end unexpectedly unless exactly one tap was counted.

Today play() runs loadFinish() once the game page has loaded. It then runs the roads named in pageRoads, each a lambda that talks to the page through scripts. None of them sends native input, so the touch path from the window through the web view into the page is never exercised end to end. I'll add a "game tap" road and put it first, both in pageRoads and in the road() calls, so it runs before login.

The road asks the page for the centre of the element with id scene, using getBoundingClientRect rounded to whole points. That way the tap lands where the page really draws the canvas instead of at a hard-coded point. The page fills its web view, so a page point is a view point. I convert it with the web view's convertPointToWindow and send it with ui::driver::tapAt on the view's window. I then wait with RunLoop::runUntil, bounded by kAnswerSeconds, until kx.taps reaches at least 1. I don't require an exact 1 inside the wait, so that a doubled tap can still show up in the count. The road passes only when the count is exactly 1. Otherwise why_ gets "the game counted N taps of one". The message uses singular "tap" only for a count of 1.

The header needs the declaration, and this file needs platform/ui/Driver.h. The game page is expected to keep kx.taps; that is worth a look. Tests should pin down the two new output lines and the "game tap road ended as expected" summary. They should also cover a game whose counter is removed, which must print "counted 0 taps", end this road unexpectedly, and still play login afterwards.